Startup takes the folder and link settings exactly as stored. A Windows path left by an older installation, a relative path, an empty value, a missing folder or a plain file in AppPath or DBFPath can lead the start to make files under whatever folder it was launched from, or to find no database. A Linked value other than 0, 1 or 2 is used as it is and goes wrong later. Working copies left by a crashed import stay beside the database forever. Each bad setting should be reported once and replaced by the program's own folder or a normal start, and stale import copies should be cleaned up.

Today `Main` sets `AppFolder` from `ProgramFolderOf(setting("Paths", "AppPath", folderDefault))`, `DbFolder` from the raw DBFPath value and `LinkedMode` from the raw Linked value, with no checks. The start-procedure tests follow this. `FolderSettingsAreUsedAsStored` saves Linked as "abc" and expects `LinkedMode` to be "abc". The test for an AppPath without its final slash lets the start create a missing "app" folder and write Tavrin.html into it. So "C:\Program Files\Vantrel 2\" or "vantrel-programs/" on this platform counts as a relative name, and the start creates folders and files under the current directory. A stray link value probably surfaces later as a bare "Type mismatch".

In `Main` I plan to pass each Paths setting through a check that returns either the value or `folderDefault`. Every rejected setting is collected as "key=value problem." and all of them go into one message box that names the settings file. The two keys get different rules. A missing database folder may be a network share that is not connected yet, so DBFPath is kept and the start reports that the database cannot be reached. The existing test that expects no database to be created in a missing DBFPath folder must keep passing. AppPath must name an existing folder, except when it resolves to the program's own folder, which the start creates when it is missing. I could instead create whatever folder AppPath names, as the code does now. That is exactly what scatters files under the launch directory, so I reject it. Because of this the renamed slash test creates "app" first and now checks that the start shows no dialog at all.

The link value gets its own check. Anything other than "0", "1" or "2" produces one message quoting "Linked=<value> " with the file name. The start then continues as a normal start, and "0" is written back to the settings so later starts stay quiet. If that write fails, its error text is added to the same message rather than shown as a second box. `StartWithSlowAnswers` stores its parameter as given but must expect mode "0" for values outside the three.

The crashed-import cleanup belongs to the import code. It matches files named ".Tavrin.db.import-<uuid>-copy" or "-compacted", each with an optional "-journal", and groups them by uuid. A whole group is kept if any of its files was written in the last 60 seconds, because another computer sharing the database may still be importing. Other names under the same prefix are never touched. `Main` probably calls this once the database path is settled, so it covers whatever folder the database is in.

The tests need to cover several things. For the folder cases (a Windows path, relative, empty, missing and file values for AppPath, plus Windows and relative values for DBFPath) both folders must fall back to `defaultDataFolder()`. The database, help page and local web page must exist there, the directory the program was started in must stay empty, and exactly one dialog text may contain "key=value". `CurrentSurname` must be "Example", which shows the database still opened. Each case needs `SetUp` and `TearDown` in a loop, with the current directory changed and then restored.

For the link values "abc", "", "1x" and "3" the tests check: `LinkedMode` and the stored setting are "0", exactly one message quotes "Linked=<value> ", no "Type mismatch" is shown, the disclaimer is visible, and a second start shows nothing. For the leftovers I check both the default folder and a shared folder holding a database created through the schema header. Files are aged with `setFileTime`. The crashed uuid's files must be removed, while the running uuid's pair and the notes file remain.